The freeze selector carries its own private two-sided thread runner for reading files in halves. It duplicates the project's existing background job class, with its own locking and its own error handling. There should be one threading helper shared by both uses, not two parallel implementations to maintain.

Today the selector keeps a private class, BesideThread, in its source file. Its Both runs the first task on the caller's thread and the second on its own thread. Each side yields for a bounded number of rounds before it sleeps on a condition variable, and the caller's exception is raised ahead of the thread's. BackgroundJob already gives a thread that runs one job at a time, with Start and Wait, so I am folding the useful parts into it. It gets a Both that is built on Start and Wait and keeps the same ordering of exceptions. It also gets the short yield-then-sleep wait in both Wait and Run, which means busy_ becomes an atomic that is still changed under mutex_.

In this header, only the forward declaration and the type of helper_ change to BackgroundJob. In the source, the private class goes away, along with the includes it needed, and BackgroundJob.h is included instead. One edge case matters: if both sides throw, Wait must still clear the stored failure, so the helper carries no stale error into the next file. Probably tests should pin down that here's exception wins when both sides throw. They should also check that the failure of there alone propagates, and that the helper can be reused across many small halves.